Setting a Font, Picture, Object or Unsupported property from text is refused, but in the text-parsing switch that refusal sits directly above the Component/Event branch with no break, so it falls into the code that clears references and handlers. Nothing should be able to fall into that branch.

In TPropertyCodec::FromText, the Font, Picture, Object and Unsupported cases call RefuseUnsettable(property, path) and then fall into the Component and Event cases, whose job is to clear the reference or handler. RefuseUnsettable probably throws, like Refuse, so in practice this path likely never runs. Still, nothing in the switch shows that, so a reader sees an unsettable kind apparently clearing a reference. It probably also trips implicit-fallthrough warnings, and if RefuseUnsettable ever returns, the wrong branch would run.

I'd rather move the four cases to the end of the switch than add a break or a fallthrough annotation. As the last labels, they leave the switch straight after the refusal and cannot reach another case's code. Adding a break would also work, but it looks like a normal path on to FromFormValue for kinds that must never get there. A test should check that each unsettable kind is refused through RefuseUnsettable and that a Component or Event property is still cleared as before.